Two things are missing from SELECT. First, a query cannot name a table that lives in another database file, given by its path and opened with that file's password, for example in a JOIN. Such a reference should work when the password is right and fail with the usual open-table error, 10303, when it is wrong. Second, when live results are requested, a plain SELECT over one table still comes back as a read-only copy. It should instead return the stored table itself, editable and honouring column aliases, so edits reach the data. Statements that need a copy, such as DISTINCT, should stay read-only copies.

Today the table operator takes a non-empty database name from the reference as the name of a database component and ignores the password. A quoted file path therefore can't be opened at all. On the cursor command side, ExecSQL always builds the operator tree, copies the rows into a result table and sets ReadOnly to true, whatever RequestLive says. Live results never happen.

For the other-file case, I give the operator a private database component for the statement through a target-table helper. The reference's database name becomes the file name and its password is passed along. I prefer this to registering a named database somewhere shared, because nothing leaks beyond the statement. The operator then holds either its own table or the target's table, opens it read-only, reads its columns and closes it again, with the destructor closing it too. Failures in preparing the target are wrapped in the same 10303 message, so a wrong password looks like any other open failure.

For live results, I add a virtual OpenLiveTable on the cursor command that returns null by default. The union overrides it, and the select gains OpenLiveBlockTable, to return the stored table when one block over one table allows it: a projection, the WHERE clause as the SQL filter, and an index for ORDER BY. ExecSQL tries this first when live results are requested. On success it clears ReadOnly and returns; on null it falls back to the copy. This keeps the decision in the statement rather than threading it through the operator tree.

In the tests, the fixture's Query needs a live flag, and the read-only flag must become a member the tests can inspect. One test builds a second database file with a password, adds a table with two rows, joins it by quoted path with the PASSWORD clause, and expects the wrong password to give 10303. The other checks that the live result is not temporary, shows the alias as the field name, and that an edit through it shows up in a later query. It also checks that DISTINCT with live results requested stays read-only and temporary.